When no desktop opener (xdg-open) can be found, clicking a link in the terminal falls back to Qt's desktop services. Those search every PATH entry, relative ones too, and can start a program from the application's working folder. Without an opener, nothing should run, and the user should be told to install xdg-utils.

Today openOnDesktop asks desktopOpener for xdg-open, found only in absolute PATH folders. When that returns empty, it calls QDesktopServices::openUrl. That lookup walks every PATH entry, relative ones included, and can start whatever it finds in the application's working folder. This undoes the care desktopOpener takes. I'll drop the fallback and the QDesktopServices include. openOnDesktop returns false when there is no opener and true once it has started it. I mark it [[nodiscard]] and add a comment saying why the desktop services are not used.

Returning a bool, rather than showing a message from here, leaves the caller to tell the user where they are. The header gets noLinkOpenerMessage for that. BootTermView wraps openUrl in a lambda that calls onLinkNotOpened on failure, and MacTab gains the same hook. Every other caller will probably need to handle the result too. The started-programs test should assert that the call returns true when a fake opener is on PATH. Another check should make sure nothing starts and false comes back when there is none.